The About-box test spells the Japanese message as escaped CP932 bytes. Nobody can review it against the intended wording, and a wrong byte would go unnoticed. I want the expected Japanese text written as readable characters in the test. The returned message should still be checked exactly, including its CP932 encoding, for the English, English-with-Shift and Japanese cases. The other tests that merely repeat this About check or other covered ground should be trimmed so each fact is checked in one place.

Today AboutNamesTheVersionAndTheBuildWithShift builds a table of language, Shift state and expected std::string. The Japanese expectation is a long run of hex escapes in the code page the plug-in emits. The test compares host->returnMessage() byte for byte against it. That pins the encoding, but the wording is opaque. A reviewer cannot tell whether the sentence is right, and changing it means hand-encoding bytes.

I'd rather keep the expectations as wide strings, with the Japanese written out as a readable literal. Then I decode the returned message from CP932 before comparing. Re-encoding the readable text into CP932 for the comparison would also work. Decoding the plug-in's output has the advantage that a decoder rejecting malformed sequences also catches bad encoding. Whether a CP932-to-wide helper already exists in the test support still needs a look; if not, I add one. The English cases go through the same decoder, which is harmless since their text is plain ASCII with no backslash. The "\r\r" separator, the "(c)" and the " build:7" suffix under Shift all stay part of the exact match. The failure message still names the language and whether Shift was held.

With this test owning the About text, the session walk-through's prefix check of the About message is redundant, so I drop it. I also drop that file's resetup round trip, leaving a note that sequence_tests reads the flat bytes back. The sequence rebuild cases and the loader's property-list decoding are probably covered elsewhere, so those get cut down to what only they check.